When the program marks a photo while it sits in the discard folder, it writes to the photo's sidecar, or creates one. A later undo or restore then sees that file as changed. The file stays behind, or a sidecar the program created there is left out and never comes home with its photo. Failure reports are also too coarse. All they can say is "gone" or give a generic error. They cannot tell a file deleted where it was set aside from one another program changed, or from one on a disk that is not connected. Each of these needs a different answer for the user.

Right now a checked `restore` compares each set-aside file with the identity recorded when it moved. That means the program's own later writes into `_Scartate` look like outside changes, and the file is kept back. A sidecar the program made beside a photo with none has no move of its own in the batch, so it is never brought home. On the reporting side, `Failure` carries only a `gone` flag next to the message. Any missing file is reported as gone, including one on an unplugged disk, where nothing is actually proven.

I'll have a checked restore first rewrite the moves against the journal's current view of the folder. It will do this in a private `withOwnWrites`. For each move whose destination and origin match a journaled move, and where both sides have an identity, it takes the identity the program's writes left behind. Moves recorded without an identity stay unchecked, as they are now. Then, for each file the journal marks as made at a place not already in the list, it adds that move, but only if its set-aside group key maps to the same home group key as one of the given moves. That keeps made sidecars of other groups out. I'm doing this inside the mover rather than having callers pass the right moves, because both the in-memory undo path and `outstanding` feed `restore`, and both need the same result. `Restored` gains a `gone` list so the restore can journal those moves as gone. `Failure` gets a `Reason` (error, gone, changed, unreachable) plus the `place` where the file was set aside. The unreachable case covers a missing parent folder, which leaves the move outstanding.

The test should run both undo and restore-from-journal. It should check that a marked sidecar and a made sidecar come back, and that the made one counts among the restored files. A file written by the program and then changed by another program must stay put with `Reason::changed`. After the user moves that file back by hand, a second restore should leave nothing outstanding. The journal tests need the new `gone` and `written` entry kinds to round-trip.